The merge benchmark's 1200 table hides the cost of converting old add-ons. Today a 1200 database gets custom airports that are mostly in 1200, with a fifth of them in 810. So one set of numbers blends two different workloads. Nobody can tell how the job does when every add-on is in the database's own format, or when every add-on is in 810 and every row must be converted. I want each database and add-on format pairing measured and reported as its own case, with its own table rows and its own goal check.

Right now `measure` takes only the database format. It calls `generator.customAirports(airportCount)`, and the generator decides the add-on format from whatever database it generated last. For 1200 it slips every fifth airport into 810. `main` runs two cases, 810 with 30000 rows and 1200 with 40000. It then calls `printGoals` at offsets 0 and 12. The header comment describes the 1200 case as "a fifth of its custom airports are in 810". That mix is the problem: the goal line for 1200 reports one ratio for a blend, and I can't separate the conversion path from the plain path.

My fix is to make the add-on format an explicit input. The generator's `customAirports` should take the file format it writes, and probably drop its remembered `format_`, so that every caller states what it wants. `measure` then gets an `addOnFormat` parameter and passes it through. `main` runs three cases: 810 with 810 add-ons, 1200 with 1200 add-ons, and 1200 with 810 add-ons. I considered keeping the one-in-five mix and adding a pure-1200 case beside it. I don't want that, because the mixed case still answers no clear question. Two pure cases bound the real range, and a real install falls somewhere between them.

The add-on format has to show up everywhere a case is identified. `Row` gains an `addOnFormat` field, and the table gains an "add-on" column. The "Format %d" progress line and the goal heading both name it. The workspace directory name needs it too. Otherwise the two 1200 cases would write to the same `1200-<count>` folder, and the second would overwrite the first's custom scenery. I'll also rewrite the header comment to say "each case" and describe the 1200 database as taking both formats.

There are a few edge cases. The reference merge still applies only when `r.format` is V810. The 1200 database with 810 add-ons therefore gets no reference column, which is correct, since the reference knows no other format. The frame-line arithmetic for `droppedLines` depends on the output format, which is the database format, so it stays keyed on `format` and not on the add-on format. `printGoals` indexes `rows[first + 8]` as its 500-airport, Replace/Replace, restriction-on row. That only holds if every case adds the same block of rows in the same order. I'll replace the two hard-coded calls with a loop stepping by 12 over `rows`, so the third case gets its goals without a magic offset. If a case ever changes how many rows it adds, that stride has to change with it.

Other callers of `customAirports` break with the new signature. The one that builds a Windows-style X-Plane folder needs an explicit format. V810 looks right there, but I should check it matches the format that test effectively relied on before. The generator also needs to emit new equipment as whole units so that rows convert cleanly: full ILS sets, or a VOR or NDB with its DME. Markers should carry their localizer's identifier in 1200, and 810 should write "----" for them. That belongs to the generator itself, not this file.

What has to hold afterward is each case's existing checks. The output must match between the job and the reference (`same`), where the reference is computed. Beyond that, `screen.questions` and `screen.errors` must stay at zero for every case, including the 810-into-1200 conversion case, and the dropped-line count must stay consistent with the frame rule. A wrong add-on format would most likely show up first as questions or errors in that new case.